Several places in the shell and directory code each carry their own little helper for reading a field's text from a table row or dataset. One returns an empty string when the field is missing. Others strip trailing blanks, written again in each file. The copies are easy to let drift apart, and the login store's helper needs the table passed next to the row for no real reason. I want these field reads to go through one shared xbase facility so every caller behaves the same way. What each caller sees must stay exactly as it is now.

In the login store, a file-local `text(const Table&, const RowView&, std::string_view)` looks up `t.fieldIndex(field)`. It returns an empty `QString` when the index is negative and `row.text(i)` otherwise. `statusRows`, `enregist` and `passwordHash` use it for every column. So the `eachRow` lambdas take the `Table` only to hand it back to this helper, and `passwordHash` passes `*t` alongside its `xbase::Row`. Elsewhere in the directory code there are other private helpers, `trimmed`/`field` and `rowText`, that drop trailing spaces from a dataset field. There is also a `bytes` wrapper around `cp1252::fromUnicodeStd`. Each is a small restatement of something that belongs in xbase or platform.

I am moving the "missing field reads as empty" rule into a shared xbase header, next to a padding-stripping variant for datasets. The login store will then call the shared row-level reader directly. I am making that reader take only the row, not the table. The row presumably already knows its table and can resolve the field name itself, so passing the table again just invites a mismatch. I could instead keep a local wrapper that forwards to the shared function, but that keeps the duplication I am trying to remove. The lambdas still receive a `Table` from `eachRow`, so I leave that parameter unnamed rather than change `eachRow`'s signature. `passwordHash` calls the reader with an `xbase::Row`, not a `RowView`. I need to check whether `Row` converts to `RowView` or whether the shared header needs an overload for it.

The important edge is that the login store's reads must not start trimming. `StatusRow` fields are stored padded, and the directory code deliberately compares `withoutTrailingBlanks(s.CLIENT_NUM)` against a client number. If the shared reader used here trimmed, those comparisons would still pass. But anything else that depends on the raw width, and the `PWD_HASH` bytes handed to `toLatin1`, could silently change. So the login store keeps the non-trimming reader, and only the directory callers that trimmed before use the padding-stripping one. A missing field must still give an empty string rather than failing. That matters for `enregist` and `statusRows` on older tables lacking some columns. In `passwordHash`, a matched row without `PWD_HASH` must still yield an engaged optional holding an empty byte array, not `nullopt`.

Alongside this, the directory code drops its private trimming helpers in favour of `platform::withoutTrailingBlanks` and the shared padding-stripping reader. The client card view drops `rowText`. The transfer code calls `cp1252::fromUnicodeStd` directly, and I am renaming its field list to `kTransferred` while I am there. Each of those files except the transfer code gains the new include. I should grep for any other local copies of the same lookup-or-empty pattern.

Tests should pin down three things. A missing field reads as empty through the row-only reader. A padded value comes back unchanged through it but stripped of trailing spaces through the dataset variant. The login store's `statusRows`, `enregist` and `passwordHash` return the same strings and bytes as before for a fixture table, including one with an absent column and one client whose row lacks `PWD_HASH`.